The renderer's vertex lighting is moving to packed arithmetic, with square roots, reciprocals and divisions done two lanes at a time. Nothing yet checks that this gives exactly the same colours as the one-vertex-at-a-time formula. The existing lighting tests compare against closed-form values with a tolerance, so a change in a single float or double rounding would go unnoticed. I want a test that fails as soon as any lit channel's bits differ from the scalar formula, over many random positions, normals, lights and material colours. That way the speed-up cannot quietly shift any vertex's shading.

The lighting function computes, per vertex, a diffuse term from the clamped negative dot of the normal with the direction from the light, and a specular term from the reflected direction dotted with the view direction, raised to the twentieth power. It combines these with the material's diffuse and specular channels and clamps the result to 5..250, with NaN counting as unlit. The renderer is being reworked to normalise two vectors as a packed pair. The light direction and the view direction each take a square root rounded to float, as length() does, then a reciprocal and a multiply. Other steps are being folded into packed double lanes too. Each of those steps has to round exactly as the scalar code does, or the output bits drift.

The current tests use EXPECT_NEAR against closed-form expectations, which only pins the maths and not the roundings. So I am writing the scalar formula out inside the test. It normalises p minus the light and p itself, and takes the diffuse as a double, clamps it at zero and narrows it to float. It forms the reflection from the float diffuse term and normalises it. It gets the specular power as s4 squared squared times s4, narrowed to float and widened back. It sums diffuse times that term plus specular times its term in double, then applies the same clamp as the old clampLit. That clamp is leaving the renderer file, so the test has to carry its own copy. Comparing through std::bit_cast to uint32 makes the check exact rather than approximate.

For coverage I draw coordinates from a seeded mt19937 in -20..20 and run 2000 trials. The point's z is kept at 1 or more so the eye direction is defined. The normal is a random normalised vector, and the light position is unrestricted, so both the zero clamps and the 250 clamp are hit. I pick the diffuse colour so that one channel isolates each path. Red gets a random diffuse value with no specular. Green gets full 255 diffuse. Blue gets only a random specular value. That separates the diffuse and specular paths in one call per trial.

The test needs <random> and <bit>. ASSERT_EQ with the trial index stops at the first mismatch and names it. The packed pair normalisation and the other renderer changes also need their own rasteriser and gradient checks, which probably belong in the other test files.